The sample-game tests have gaps. The route test never opens the configuration from the system menu over the map, and it never plays the home ending: the ending movie, the closing pictures, then the title. Reading through pages stalls while text is still typing. The save/load check fails on a loaded page whose text now shows in the read-text colour or whose character sway is at another phase. The tests should cover these paths and compare text shape without caring about tint.

The test driver header holds the click positions of the system menu. It has save, load and back-to-title, but no configuration entry. I'm adding a Y for it at 235, following the 36-pixel spacing of 163, 199 and 271. Today ReadUntil waits up to 1500 frames for done() or WaitsForClick() before each click. A page in SCRIPT_PAGE_TYPING counts as neither, so the reader only clicks once typing ends. I want it to click a typing page complete, the way an impatient reader does. That means adding "stage is script and substate is typing" to the wait condition. The click budget max_clicks then has to cover the extra clicks. Callers like the new ending run, with its budget of 20 clicks, probably still fit, but that needs a look.

For the save/load check, a plain Differs with a 0.02 threshold is too strict. Read text changes tint, and the sway may be at another phase. Raising the whole-frame threshold alone would hide a wrong page. So I'm adding Picture::LightDiffers. It counts pixels in a rectangle where one picture is light (every channel 180 or more) and the other is not, and returns 1.0 on a size mismatch or an empty picture. This compares glyph shapes whatever the tint. The save/load test applies it to the text box with a 0.02 threshold and relaxes the whole-frame check to 0.05. Tests should also pin the map returning unchanged after configuration, and the movie frames changing.